In the fast deflate decoding loop, a literal reached through a literal/length subtable is decoded by its own private copy of the literal code: consume, write, look up next, check bounds, refill. That duplicate path can drift from the main literal path. Subtable literals should be handled exactly like ordinary literals.

Right now, when `e` has `kSubtable` set, I resolve it with `DeflateFast_Subentry` against `f.literals`. If the result is a literal, I handle it on the spot. I subtract `e & E::kBitsMask` from `held`, shift `bits`, write `e >> 16` to `w[pos++]`, and look up the next entry. Then I break if `next > inputEnd || pos > posEnd`, and otherwise refill and continue. The main literal path at the top of the loop already does this consume, write and lookup work. So this is a second copy of that code, with its own bounds check, and nothing keeps the two in step.

Nothing has been consumed yet when the subentry resolves. So I can just `continue` with the resolved `e` and let the literal path at the loop top take it. I'm assuming that path checks only `E::kLiteral` and does not look up `e` again. I should confirm that and its bounds checks. The other decoder file gets the same change and a corrected comment on how many bits two literals use. Tests should decode streams with long literal codes, which need the subtable, next to buffer and input ends.